Some SANE backends, such as SANE's test backend, refuse to read options while a scan is running. A scan then reports a resolution of zero, so the picture's bitmap claims 0 pixels per metre and the picture ends up placed at one millimetre per pixel. While a scan is running, the device should report the resolution the scan started with.

Today SaneDevice::Resolution() always queries the backend. It finds the scan-resolution option and reads its value through sane_control_option. If the backend answers with something like SANE_STATUS_DEVICE_BUSY during a scan, the read fails and we return 0. ReadDib probably uses that value for the bitmap's pixels-per-metre fields, so the bad value reaches the header. I could make ReadDib read the resolution before sane_start, but any other caller during a scan would still see 0. So I will cache the value in a new member, m_nScanResolution, which Start() fills in just before sane_start. While m_bScanning is set, Resolution() returns that cached value. The header comment needs to describe this behaviour.

For the test, the fake backend needs a mode that refuses options while it scans. Then I check three things. Resolution() still returns 300 after Start(). The DIB header shows 11811 pixels per metre on both axes. After the scan ends, reads go to the backend again.